The store code and its checkout tests name a real shop's domain, and the free-book download hosts are built in. Server names should come from the servers file in the data folder. The tests should use placeholder hosts and still cover every message and check, such as the "Could not reach …" toast, the pay-page QR address and which checkout links yield an invoice id. Some behaviour is also unpinned. Nothing fixes what the stored basket record holds. Nothing says whether a bare "expired" report from the payment watcher discards the basket id. Both need test coverage.

Today the checkout tests carry the shop's real domain in several places. It is in the canned answer's checkoutUrl, the expected QR text for the relative pay address, the "Could not reach …" message, the plain-http pay address case and the invoice-link table. Once the hosts come from the servers file, these literals no longer match what the code builds. The shop host, the payment host and the download host are probably all read from that file now. I want every expectation in this file to use placeholder names that the shared fixture probably writes into the servers file. That also keeps a real business's name out of the test suite.

The neighbouring suites show the same move. The free-catalog test writes a "publisher-downloads" entry before it checks rows. The free-titles screen test builds its rows from the local download server's address. A new test there checks the toasts that tell the user to add "publisher-downloads" or "site" to ql/servers.conf. So in this file I only adjust expectations to the configured names. I add no host handling of my own. The fixture's servers file still needs a look to confirm which names it sets.

The invoice-id table is where host matching matters most, so I widen it rather than just rename it. Only a checkout link on the configured payment host, under the /i/ path, should produce the invoice line that runs the script with 'INV77'. I keep a different host and a wrong path as rejections. I add two edge cases that a loose match could let through. One is a link whose /i/ path has an empty id. The other is a host that only begins with the payment host's name and carries an extra label after it. Both must produce no invoice request at all.

The basket record is unpinned today. The request test already extracts the basket id from the JSON. I add a check that the basket file holds a decimal wyhash of the request, then a space, then that id. The hash is seeded with 0 and covers the bytes up to the last item's closing brace, stopping just before the "]" that precedes "basketId". The cut point is easy to get off by one, so I spell it out in a comment. The hash covers the items and nothing after them. Address, locale and total changes therefore do not count as a different basket. Any item change does.

The expired case changes too. The other payment suite now has a plain report that writes only the word. A separate helper writes a second line naming another order, which marks it as left from an earlier watcher. The stop file on leaving is now expected to be empty, not the order id. So the expiry test should write only "expired" and still expect the basket file gone and the in-memory basket_id cleared. That pins that a bare report is enough to discard the basket. I am inferring how the watcher tags its reports from the sibling suite. The state-file reader still needs a look to confirm it.

The rest of the file stays as it is: the escaped request body, the item ordering by title, the other answer messages and the rule that an old answer is never read as the new one. What the tests must pin is this. Messages and QR text follow the configured hosts. Invoice ids come only from exact, well-formed payment links. The basket file pairs the item-prefix hash with the id. A bare expiry report discards the basket.